Two command-line problems need fixing. A script given as a file URL with a "localhost" host, or with characters a strict URL parser rejects, such as unencoded spaces, is refused or resolved to the wrong path. It should be accepted as the plain local file. Also, "--help" or "--version" after an unknown option should give only the help or version output, with no earlier error or other parsed state carried along.

`LocalScriptPath` parses file URLs with `QUrl::StrictMode`, so a hand-typed URL with, say, an unencoded space fails `isValid()` and is reported as "not a local file". A "localhost" host passes the check but stays on the URL, and the later conversion to a path probably keeps it as a "//localhost/..." network path instead of the plain local path. I will parse in the default tolerant mode, clear the host when it equals "localhost" (case-insensitive), and then require an empty host. That turns the localhost case into an ordinary local URL. Any other host is still refused. Tests should cover the localhost form in mixed case, a URL with a raw space, and a remote host still producing the error.

In `ParseCommandLine`, help and version set `Action` on the shared `result` and return it. Scanning goes on after an unknown option so that a later "--help" still answers, which means `result.Error` and anything else already gathered goes out with it. I will return a freshly built value holding only the action. A test should check that "--bogus --help" gives Help with an empty error.